Some source lines in the window code and the autostart test table run past the project's line-length limit, so the formatter check complains and the code is awkward to read side by side. Rewrap them to fit, with no change in behaviour.

In AboutWindow::MakeFonts, the range-for over an initializer list of control and font pairs sits on two very long lines. The loop pairs command1_ and copyrightLbl_ with windowFont_, versionLbl_ with versionFont_, and label1_ with label1Font_. For each pair whose control is not null, it sends WM_SETFONT. I only want to wrap it. The binding "for (const auto& [control, font] :" stays on its own line, and the braced list goes below it, two pairs per line, at a deeper indent. The pairs, their order and the null check stay the same, so fonts are applied exactly as before.

The same fix is needed elsewhere. The SetWindowPos calls in EditWindow::OnDpiChanged and in Form1Window::SetLeft/SetTop get their flags moved onto a continuation line. The repeated autorun error strings in the test table become named constants so the rows fit. Dropping the unused Dpi() accessor goes with this cleanup. There is nothing new to test. The existing tests must still pass, and the formatter check should come back clean.